The main loop reaches the program's audio engine, render buffer and memory through global state. It reaches them with a nullable engine lookup and hooks registered at start-up. That makes ownership unclear and tests awkward. The loop should receive the program's audio explicitly, so that playing, F3 and F10 plainly use it.

Today MainLoop takes no arguments. Underneath it, F3 and F10 call ProgramEngine() and quietly do nothing when it returns null. SaveWithEffects reads the global RenderBuffer. Track loading learns how to redraw the waveform through a function registered from a static initializer. The list editor gets its player through SetListTrackPlayer. RunKora allocates through free functions and frees with FreeMemoryBlocks. All of this is hidden coupling. I am gathering it into one audio owner that RunKora creates on its stack and passes down. This is the header's part of that.

The header only needs a forward declaration of ProgramAudio and the new signature, MainLoop(ProgramAudio& audio). I am passing a reference, not a pointer, because the engine is always created before the loop runs, so the null checks can go. I am not adding another global accessor, because that would keep the hidden dependency.

Every caller has to change. RunKora now hands over its local audio, and EndKora frees it, since ExitProgram never returns. The loop's handlers thread audio through ReloadAt, ExchangeLists, EditLists, F3 and F10. The loop test fixture has to build the audio the way start-up does: flanger table, render buffer, sample ring, then engine. The test should then check that a track change makes the engine follow the new track.